The struct that `articulate` returns has fields named d1, d2, pB, pC and D. A reader can't tell from those names what they mean. Its only comment says "delays (ms), pitches and D", which doesn't say which layer each value drives or what D stands for. Where the sampled stroke is set up, `a.pB` scales layer 1's pitch and `a.d1` delays layer 1, and this mismatch between letters and layer indices is easy to get wrong. Please give these fields self-explanatory names tied to the layers they affect, with no change in sound or behaviour.

Today `articulate` fills an `Articulated` value per articulation case. It sets `gain[3]` plus two integer delays `d1` and `d2`, two pitch factors `pB` and `pC`, and a float `D`. `setupSampledStroke` then uses them. It converts `d1` and `d2` from milliseconds to samples via `0.001f * R` into `startDelay[1]` and `startDelay[2]`. It multiplies layer 1's rate by `pB` and layer 2's by `pC`, and it reads `D` back as the decay scale. The naming is the whole problem. "B" and "C" echo the clip letters, since layer 1 plays `row.clipB`. But layer 2 plays `row.clipA` again, so `pC` matches no clip at all. `d1` and `d2` follow layer indices instead. Two schemes are mixed in one struct.

I want to name each field by the layer index it drives, because `startDelay[]`, `layerGain[]` and `layers[]` are all indexed that way already. The new names are `layer1DelayMs`, `layer2DelayMs`, `layer1Pitch` and `layer2Pitch`. Putting "Ms" in the delay names records the unit, which matters because the consumer converts to samples. `D` becomes `decay`, with a short comment saying it is the decay scale D after the articulation. I'll keep the function parameter `D` and the local `D` in `setupSampledStroke` as they are. Those match the surrounding formula-style math, and only the struct member is confusing.

I could turn the delays and pitches into arrays indexed like `gain[]`. That would look tidy, but layer 0 has no delay or pitch of its own, so index 0 would be a meaningless slot. I could also rename to clip letters throughout, but layer 2 reuses clipA, so that breaks down. Named per-layer fields are clearer, and the change stays a pure rename.

Edge cases come from the defaults. Cases that never set a delay, pitch or decay rely on whatever the struct is initialised with at the top of `articulate`. That initialisation lies outside the lines I'm touching and has to keep using the new names, probably delays 0, pitches 1.0 and decay D. I need to check it compiles and still gives the same defaults, because a missed field would fail to build rather than silently change. Case 5 and the drag case set only `layer1DelayMs`. Flam and case 7 set both delays, where `layer2DelayMs` is built from `e` and must keep exactly its current arithmetic.

Other users of the struct need a look too. Anything else that reads `Articulated`, such as debug dumps, other voice setups or tests, would have to move to the new names. A project-wide search for `.pB`, `.pC`, `.d1`, `.d2` and `.D` on this type should find them. The header comment above the struct can stay, since the field comments now carry the detail.

A test should pin behaviour down, not names. For each articulation index, including `StrokeFlamArticulation`, `StrokeGatedArticulation`, `StrokeDragArticulation` and the default, it should call `articulate` with fixed inputs. It then checks gains, the two millisecond delays, both pitch factors and decay against the values the formulas give now. Ideally it also runs `setupSampledStroke` for one pad and compares `startDelay` and the layer rates with what the pre-rename code produced. That makes any accidental swap of layer 1 and layer 2 fields visible.